When a sensor profile is picked, the virtual module keeps producing images at its own fixed size, so its captures disagree with the profile the host now expects. The virtual module should take on the chosen profile's image size, except when the profile reads the size from the module itself.

ApplySensorType builds the sensor from the chosen profile. It copies imageBytes from the current sensor in some cases, calls SetCurrentSensor and then saves the user settings. Nothing tells the virtual module about the new width and height. Its firmware and the sensor window now capture at the module's own image size instead of the configured one, so they can follow a size change. The hook belongs right after SetCurrentSensor, through a followSensor callback on CurrentVirtualModules(). The callback may be empty when no virtual module is open, so it needs a null check.

When the profile has readSyspara set, the module is the one that reports the size. Pushing the profile's size in that case would overwrite the answer the host is about to read, so I skip it. The size still has to pass the module's checks: even width, each side 64..640, at most 640 x 480 pixels. Probably followSensor validates it or refuses it; that still needs a look. A test should pin down that choosing a non-syspara profile resizes the virtual module's captures, and that a syspara profile leaves them as they are.